When two photos from the same camera, at the same size, are both split at the same byte on a card, the photo joiner can give each photo the other one's second piece. The two photos share their tables and their data runs alike, so the first piece of one with the second piece of the other decodes as a whole, clean picture. If the wrong piece lies nearer, it wins. The joiner should give each photo its own second piece. Searches for a third piece should also not use up the tries meant for later candidate places.

Today `joinFrom` goes through the candidate joins in order. If the probe continues across the join, and `appendToEnd` plus `wholeFromProbe` say the picture is whole, it returns `keepJoined` at once. If the probe reads on but the picture is not whole, it calls `nextPiece` right away to look for a third piece. Candidates whose probe fails after at least a unit go into the `shorter` list, capped by `shorter.size() < kShorterTried`. That list is only followed after the main loop, and each entry gets its own probe allowance.

The first failure comes from how the photos are laid out. When both photos are cut at the same cluster, the chimera is a fully valid JPEG, so the decoder alone cannot reject it. The only thing left in the file that says what the picture should look like is its EXIF thumbnail. I want a check, `ownThumbnail`, that compares the joined picture past its first piece with that thumbnail. It uses `viewing::CompareWithThumbnail` with the offset where the first piece ends. It rejects the join only when the answer is `ThumbnailSays::Differs`. Any other answer, including one where the thumbnail cannot tell, keeps today's behaviour. Whatever the module's other verdicts are, only `Differs` rejects.

That offset needs a home. I'll add a member `firstJoint_` and set it from `joinAt` only at depth 0, in both loops. The deferred loop has to set it again, because the first loop leaves behind the last candidate's value. Deeper recursion through `nextPiece` leaves it alone, so a three-piece join is still checked from the end of its first piece.

There is one edge case. When `skip_` is nonzero, the picture being joined does not start at the beginning of its find. It is a second picture inside a photo, so the thumbnail before it is not its rendering and must not be used. In that case the check returns true. A rejected whole join is simply skipped with `continue`. It is not offered as a place for a third piece either, since the picture already ended whole with someone else's data.

The second failure is ordering. A candidate that reads on to an end marker without being whole might be another picture's data or a piece with a third after it. Searching straight away for a third piece after another picture's data can burn `tried_` and the allowance that later, correct candidates need. Such candidates should be deferred into `shorter` like the cut-short ones, marked by an empty probe. When one is followed later, its bytes have to be read again with `append(joined, s.next, kProbe)` and `appendToEnd`, and it is skipped if that first read fails. The two kinds should each get their own cap, `cutShort` and `readToEnd` counted against `kShorterTried`, so that neither kind crowds out the other. The header needs the `ownThumbnail` declaration and the `firstJoint_` member, and the file needs the ThumbnailAgreement include.

The test should build two 1024×768 photos and cut them both at 95×4096 bytes, first asserting that the chimera checks as complete with no warnings. The layout should put each photo's foreign second piece nearer than its own: 33's first piece, pattern bytes, 43's second piece, 43's first piece, more pattern, then 33's second piece. After `Reassemble`, both photos should be intact with exactly two pieces each. The existing three-piece test, where a middle piece is shorter than the read-ahead, should still pass under the new deferral.